Two storage test files each build the same kind of sample database by hand: they fill the Ledger table with long rows inside one transaction, look up the table's root page, close the database and take its path. The stored-tables test has its own copy of this, and the page-account test has a slightly richer one. The copies can drift apart. The goal is one shared way to build that sample file, sized by the number of Ledger rows, so both test files exercise the same kind of file.

Today the tree read-ahead test calls a local fillLedger that inserts kLedgerRows rows, each with a 1000-character description, through DbConnection. It then asks sqlite_master for Ledger's rootpage, calls CloseDatabase and reads the path from ProgramFolder::database(). The page-account test file has nearly the same code in its makeSoundFile and SoundFile struct. That version also adds two school rows with zeroblob pictures and then nulls one of them, so the file gets an overflow chain and a free list. I'm moving that builder into a shared test helper that takes the row count, and calling it here with kLedgerRows (9000), so this test still gets a Ledger deep enough to have three levels.

In this test, the root comes from the helper's ledgerRoot, widened to qint64, and the path is bound by reference to the helper's path. That is fine because the returned file lives for the whole test body. The local fillLedger and the sqlite_master lookup go away. This file no longer needs db/Database.h because it no longer calls DbConnection or CloseDatabase directly. I still need to check whether db/Connection.h is used elsewhere in the file before I drop it too.

One edge case: the shared file probably also holds the school rows and a free list. The tree walk starts at Ledger's root, so the extra pages should not change its result. Any check that counts rows through the page account should look only at Ledger, and I need to confirm that it does. The test should still pin down three things: the helper's root and path open with CheckFirstPage, the read-ahead counts exactly kLedgerRows rows, and a damaged page anywhere in the tree is named.